Several road tests each repeat the same block of code to start a web-client session. The block sets the action, the shop URL and domain, the user agent, the client version 2.1 and docDisplayMode "interior", then calls zmr_initsession and keeps the trace id. These copies can drift apart. I want one shared way for tests to start a client session and get its trace id, so each test states only the action it needs.

Right now the SDO test, the VerifyRoad fixture's begin and the RoadDecodes verification each build the same six option pairs. They set each pair with zmr_setinfoitem, call zmr_initsession with three out-pointers, free cdmuri and cid through take, and keep the tid as the trace id. The only thing that differs is the action string: a literal "sign" here, a parameter in begin, and sign ? "sign" : "auth" in RoadDecodes. I'll move this into one helper next to makeRoadSetup, taking the session, the action and a string reference for the tid. It returns an int code rather than asserting. ASSERT_EQ can't be used inside a function that returns a value, and the callers mix ASSERT and EXPECT, so a return code lets each caller keep its own severity and still stream recentError.

Edge cases: the helper clears tid first and returns the first failing zmr_setinfoitem code, so on early failure zmr_initsession isn't called. If zmr_initsession itself fails, it still releases whatever pointers came back before returning its code. In this test the tid becomes a std::string, so items.traceId copies it directly instead of taking ownership. The existing assertions (items.apply returning 0, VerifyRoad's non-empty traceid check) should keep passing unchanged.